Loading a station backup file misjudges some files. The robot's features (track, yaw, dual arm and so on) are read from the "Station.0" section only. When that station was deleted but others remain, the backup loses its features. A key whose stored value happens to be 99999999 is taken as absent. A negative station count is kept as it is. A StationSet value near the integer limit overflows when it is turned into a set number, both on load and when a station is written back. Upper-case stations also have their set read although it is ignored. Loads and writes should handle all of these cases correctly.

Today `TStationFile::Load` sets `table.StationCount` straight from the General count, even when it is negative. It only builds the map of station sections later, after the features have been worked out. The features come from `SectionName(0)`. A key counts as present when `in.Read(first, key, ProbeDefault)` returns something other than `ProbeDefault`, which is 99999999. That test has two faults. If "Station.0" is missing but other stations exist, every key reads as absent, so the track, yaw and dual-arm flags are lost. And a key that really holds 99999999 also looks absent. The fallback "no stations, so a fourth axis is a track" depends on `StationCount < 1`, not on whether any station section exists.

For features, I'll build `sections` from `StationSections` first and take the lowest-numbered section the map holds, whatever its number. I'll ask the data layer whether the key has a value (`Data.Value(...).has_value()`) instead of using a sentinel. That removes `ProbeDefault` altogether. The track fallback then applies when `sections` is empty. I'll clamp the count to at least 0 before handing it to `StationSections`, so a lenient read treats a negative count as no stations. I still need to check that `StationSections` returns nothing for a count of 0, as I expect. The strict missing-section check further down keeps using the same `sections` map, now built earlier, so nothing is built twice.

The set number has an overflow. Both `Load` and `PutStation` compute `Read(section, "StationSet") + 1` and only then check it against 1..`StationSetCount`. A stored value at the top of the int range makes that addition overflow. I'll put one helper on `Ini` that checks the stored 0-based value against 0..`StationSetCount - 1` before adding one, and returns 0 when it is out of range. `Load` and `PutStation` both read through it, so they cannot drift apart. In `Load`, a 0 from the helper becomes the strict error "not a set 0..3", or a fallback to set 1 in a lenient load, as before. In `PutStation`, a 0 counts as set 1 when comparing, which is what the old inline range check did.

For upper-case stations, the current code reads the set and then overwrites it with 0. I'll only enter the set branch for lower-case letters, which the strict `exact` check already required. Upper-case stations then stay in set 0 without the file being consulted at all. A nonsense StationSet on an upper-case station can no longer trigger any arithmetic.

Alongside this, `StationIndex` will reject sets outside 0..`StationSetCount`, and the robot-side read will treat an out-of-range current set as a bad reply. The file side should be just as strict about the values it accepts. Repeated letters in a robot's list will also be taken once, and a backup made from such a robot must keep its dual-arm feature.

Tests should cover several cases. A file without "Station.0" but with "Station.1" must keep its features. A feature key holding 99999999 must count as present. A negative count must load leniently as no stations, with the fourth axis as a track. StationSet values of 2147483647 and -1 must be rejected strictly and fall back to set 1 leniently. An upper-case station with a junk StationSet must load in set 0. A `PutStation` against a file with a huge stored set must write the correct value without overflow.